When one of the float-placement parameterized tests fails, gtest names it only by index, for example Positions/FloatPlacementTest.StoredPositionIsKeptOnlyWhenTheIconFitsTheDisplay/5. To learn which stored position and display broke, you have to count through the list of cases. Each case should appear under a short, readable name that says what it checks, such as a position one pixel past the right edge or a position on a second display. Failures should then be clear at a glance, and single cases should be easy to pick out with a filter. The same applies to the other parameterized suites in the test tree.

FloatPlacementTest is instantiated from a testing::Values list of PlacementCase structs. Each struct holds a stored x and y as std::int64_t, a TDisplayBounds and the expected TFloatPosition. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest suffixes each test with its index in the list. The list covers a number of distinct situations: x, y or both at -1, the exact last fitting point (1882, 1012) on a 1920 by 1080 display, one past the right and bottom edges, a negative x, a value beyond int range, and three cases with a display offset from the origin. An index tells you none of that, and inserting a case in the middle renumbers everything after it, which breaks any saved --gtest_filter.

The fix is to give each case a name. I'll add a const char *name as the first member of PlacementCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). I considered deriving the name from the fields, by formatting x, y and the display bounds into a string. But negative numbers would need a '-' character, and gtest names only allow alphanumerics and underscores, so every value would need escaping. The result would describe the numbers, not the intent. A PrintTo overload would only improve the value printout, not the test name. A hand-written label carries the meaning, for example OnePastRightEdge or BeyondIntRange.

The constraints on the labels are that they must be unique within the suite and contain only letters, digits and underscores. Otherwise gtest rejects them when the test program starts. Putting name first changes the positional order of aggregate initialization, so every initializer in the list has to gain its label. Any missed one would fail to compile, since the int64 slot would then receive a display brace list. The other parameterized suites get the same treatment: RoundCase for the trackbar rounding, PackagedCase for startup task states, and ExecCase for desktop-entry quoting. For RoundCase, values like 2.5 can't appear literally in a name, so labels such as TieAt2_5 are needed.

No behaviour under test changes. The existing expectations, such as the default (1832, 862) on the primary display and (3752, 862) on the second, stay exactly as they are. The check is that each suite still compiles and runs the same number of cases. Listing the tests should show every label once, and a filter like *OnePastBottomEdge should select exactly one test.